The error type that ends a run is named as if it only ever meant bad input, but it carries every fatal failure: a plugin that cannot be loaded, throws, or is never created; a save that cannot be written; running out of memory; a command line that does not parse. That name misleads anyone reading the code or adding a new failure path, because they might wrongly conclude that output or plugin failures need a type of their own. The type and its throwing helper should be named for what they are, with no change to what users see.

Today one struct, InputError, holds file, argument, line, column, pointer and message, and knows how to render itself with text() and toJson(). The helper failIn throws one for a file with only a message. Most throws do come from reading: Source::fail, Source::failAt, and readFile's checks for folders, unopenable files, non-regular files and oversized files. But the same type is thrown when StagedFile::fail cannot write, by runPlugin when the module fails to load or the plugin throws or createPlugin returns null, and main builds one by hand for std::bad_alloc ("out of memory") and for any other std::exception. The command-line ParseError is turned into one too. So the type already means "the run cannot go on, and here is where and why", and only its name says otherwise.

The cause is simply that the name grew narrower than the use. I could instead split it, keeping InputError for reading and adding a separate type for writing and plugin failures, but the code resists that. answer() takes a single optional error and reports it one way. main and answer catch one type in several places and store it in the same optional. PluginModule::load catches it from readFile and keeps only the message. A split would mean parallel catches and a common base that would really be this same type. So I rename it to FatalError and rename failIn to failOn to go with it, leaving fields, construction order and behaviour untouched.

OutputFailure stays as it is. It is caught separately in main's outer try and is a different thing from the errors answer() reports, so folding it in is not part of this.

The edge I care about is anything users can observe. toJson() keeps the keys file, argument, line, column, pointer and message, and text() builds the same "where: message" string, so the report on the terminal and in JSON should not change. No key or message text contains the type's name, as far as these functions go. I still need to check that nothing else prints the type name, such as a help text, a log line or a schema document.

What else has to change is every mention. That includes the declaration, which is probably in a shared header that I still need to look at. It also includes the definitions of text(), toJson() and failOn, the catch in PluginModule::load, the readFile and readAll checks, StagedFile::fail, and the tests' `using` line, errorOf template and local variables. A stale mention will fail to compile, so the build itself catches omissions. I should still search comments and documentation, which the compiler will not catch.

For tests, the existing ones already pin down what matters. They cover the messages, pointers and file fields from readJson, the short quoting of huge tokens, the save-limit message, and checkSaveTarget agreeing with a real save on text() and the "cannot write the file: " prefix. They only need the new name. Any end-to-end tests of the command's exit code and JSON output should pass unmodified, and that is the evidence that the rename left behaviour alone.